The program's own texts are all Polish, but the texts Qt supplies itself, such as standard dialog buttons and print preview controls, follow the user's locale or fall back to English. They should be Polish for every user. The desktop should also match our windows to the program's desktop entry. The window tests and benchmarks should run with the application set up exactly as the real program sets it up.

Right now main sets the application name from ApplicationTitle and calls InstallFontSubstitutes. The test and benchmark mains call only InstallFontSubstitutes, so their setup already differs from the program's. Qt's stock strings come from its qtbase catalogues, and none is loaded, so they stay English. I'll move the whole setup into one PrepareApplication that main and every test and benchmark main call. Adding the translator in four places would let them drift apart again. It also sets the desktop file name, probably from a DesktopEntryName in AppTitle, which I still need to check.

I load qtbase_pl from QLibraryInfo's TranslationsPath instead of picking by QLocale, because the program is Polish whatever the locale. The translator is parented to the application instance so it lives as long as the application does. If the catalogue is missing, I delete the translator and carry on in English rather than fail. A test should pin down that a standard button label comes out in Polish once setup has run, where the catalogue is installed.